Right now the command-line tool's messages ignore the right-to-left flag. Questions are printed as plain information and answered with the default at once, so a user at a terminal is never really asked. The CLI should report and ask the same way the standard stderr messenger does, while `--quiet` and progress bars keep working.

Today `TerminalMessages::Show` writes "title: text" or the bare text straight to `std::cerr` and drops `rightToLeft`. `Ask` just calls `Show` as Information and returns `defaultAnswer`, and it ignores `buttons`. That duplicates formatting that the existing `StderrMessages` probably already handles, with its terminal checks and direction handling. I'll give `TerminalMessages` a private `StderrMessages out_` and forward both calls to it. The quiet filter, the `clearLine` call and the `std::cout.flush()` in `Show` stay in the wrapper. In quiet mode `Ask` returns the default without printing, since a quiet run must not stop for input. Before delegating, `Ask` also clears the progress line.

The pty test helper copies the fork/exec/dup2 logic that the shared `tavo::test::StartTavoOn` probably already has, so I'll call that instead and pass the slave as stderr. The old child closed `master` itself. The shared helper can't know about it, so I mark `master` `FD_CLOEXEC` first so the child doesn't keep the pty open. The tests should check that messages still reach a terminal stderr and that quiet runs print nothing there.